The translation tables are missing a few texts that the application needs: two message strings and one form label have no entries yet. They should be added to both English and German, keeping the two languages key-for-key identical. The test that pins the table sizes has to follow.

The test loads MessageTexts and FormTexts for English and German. It checks fixed counts: 129 English messages and 160 English form entries, plus 160 distinct form keys. It also requires the German key lists to match the English ones exactly. When I add two new message keys and one new form key to the language resources, those hard-coded counts break. So I raise them to 131, 161 and 161. I keep exact counts instead of a looser check like "at least N", because the exact numbers catch entries that are dropped by accident or duplicated.

The form count and the unique-key count must move together. Per the test's own comment, the reader keeps repeated form keys, so if the new form key collided with an existing one the two numbers would split. I have to add the German entries too, or the Keys equality checks fail. The first message must stay "Started" and the last must stay "ColorDeepRed", so the new messages probably need to go somewhere in between rather than at the end.